When the same SQL text runs again through the direct path, the parameter list is thrown away and built again from the command's descriptions every time. Before each call, each parameter's value is also copied into its description. For code that runs one statement in a loop, this means needless allocation on every run. Running the same text again should reuse what it can and allocate as little as possible. The outcome must not change: after each call the parameters must look exactly as if they had been made new from that call's values.

Today, SetDirectSQLText handles a repeated text by checking that FICommand is still the command it kept and that its user SQL still equals FDirectFinalSQL. In that case it restores the SQL, clears FSQLModified and calls CreateParams, which builds a fresh TDAParams with new TDAParam objects. AssignParamValue then reads Param->Value() into a local Variant. That is a full copy even when no date or bytes conversion follows, and the copy is then handed to the description. The provider side is also being changed so that it refills its descriptions in place, which leaves this list rebuild and the value copy as the remaining cost on each repeated call.

I want a RefillParams step that reuses the existing list when it safely can and returns false otherwise, so that the old CreateParams still runs as the fallback. It may reuse the list only when the list is exactly a TDAParams, has the same count as FICommand->Params(), and holds only exact TDAParam items. I check these with typeid, because a subclass may carry fields that a reset does not know about. For each item, a new TDAParam method, ResetPlain, returns the parameter to a new parameter's state and then AssignParamDesc fills it. ResetPlain refuses, and leaves the item untouched, when it holds an object, a DML array or an encryptor, since only a new parameter surely drops those. If it refuses partway through, the items before it are already refilled, but CreateParams replaces the whole list anyway, so that is harmless. I wrap the loop in BeginUpdate/EndUpdate through WithCleanup so that the update count is balanced even if something throws.

For the value, I would rather not copy at all. TDAParam gains HeldValue, which returns a pointer to the stored Variant, or null for a blob or a multi-value array, where GetAsVariant has to build the value. I keep a pointer to the value and fill a local `converted` only when there is no held value, or when the ftDate truncation or the string-to-bytes conversion for dtBytes/dtVarBytes applies. The description still first gets Unassigned() and then the value. Assigning over a Variant of the same kind can then reuse its storage, and the Variant tests pin down that such a copy stands alone afterwards.

The risk is stale state. A parameter that carried a text type on the last run must not keep that type when this run passes numbers, and the same goes for a Null from before, a date, or an empty value list. Its direction, its bound flag and its value must all match a newly made list.

The connection test should therefore run the text first with one set of values and then with another, and compare every parameter's name, type, direction, bound flag and value, together with the server log, against the same second call made right after a different text ran. The cases should cover text then numbers, numbers then text, a date then text, values then none, and Null then values.